The item list's commands run through two separate routes. The list's buttons, its right-click menu and double-clicking a row call the view's own command switch. The main window's menus and toolbar reach the same actions another way. The right-click menu also keeps its own copy of every label, so its texts and mnemonics already differ from the main menu's. I want each command handled in exactly one place, whichever control starts it, and every menu to take its texts from the one command table. The item dialogs should open straight from the desktop view rather than through the generic interaction interface.

Today `CVamelRssView::OnCommand` is a switch over command numbers. It runs add, edit, delete, up, down, sort and category through the model-level helpers in the item commands, passing `m_doc.UI()` as a `CInteraction`. It sends the three open-file and open-URL commands to the document and swallows `ID_TEST`. Anything that `FeedCommandOfId` recognises, plus `ID_CREATE_RSS_AND_ATOM` and `IDC_CREATE_BUTTON`, goes to `m_doc.OnCommand`. The buttons, `OnRowActivated` and `OnContextMenu` all call this switch directly. The context menu is a table of label and command pairs, and its texts are not the main menu's: it says "項目を追加" where the edit menu says "アイテムを追加", and its file-editor and URL entries use different mnemonics.

The root problem is that there are two dispatchers. I could keep `OnCommand` and have the main window call into it, but that still leaves the view deciding what each command means. Instead I let the view behave like a menu. A new `SendCommand` builds a `wxEVT_MENU` event with `WxIdOfCommand(command)`, sets the view as its source and hands it to `ProcessWindowEvent`. Command events propagate up to the parent window, so the main window's one handler per command receives it. The view keeps public, narrow operations for the main window to call: `AddItem`, `EditItem`, `DeleteItems`, `MoveItemUp`, `MoveItemDown`, `SortItems`, `ChangeCategory` and `CurrentRow`. I still need to check that nothing on the view itself catches those menu ids first. I also need to check that `WxIdOfCommand` maps `IDC_CREATE_BUTTON`, since that button now takes the same route.

For the dialogs, the `CInteraction` interface has been collecting desktop-only entry points such as `RunItemEditor`, `AskExistingUrl` and `RunCategoryDialog`. The view is already a wx panel, so it can open `CItemEditorDialog`, `CExistingUrlDialog` and `CCategoryDialog` itself over `m_ui.Parent()`. That means the constructor takes a `CDesktopInteraction&`. `AddItemCommand`, `EditItemCommand` and `ChangeCategoryCommand` leave the item commands. The pure parts stay testable there: `InsertNewItem`, `SetItemsCategory` and `DeleteItemsCommand`, plus a new `CategoryOfSelection` that keeps the old prefill rule, giving the row's category only when exactly one valid row is selected. Delete still asks through the interface, because it only needs a message box.

Several behaviours must be kept. Edit must return early when the current row is below zero or at or beyond `GetSize()`, as `IsRow` did. It must also read `SetsAColumnWidth` before the dialog changes the texts. Add still treats an unchanged or smaller size as a replacement, which remeasures the columns. Cancelling either editor must leave the list untouched. Change-category does nothing on an empty selection. The context menu becomes a plain array of command numbers with 0 for a separator, and it reads `FindCommand(command)->popupText`. Every command in that array therefore needs an entry in the table with a popup text, or the lookup fails.

Outside this file, the main window builds its menus from arrays of command numbers against the same table. It must create the view with the desktop interaction and bind a handler for every item command, the open-file and open-URL commands, the creation button, and `ID_TEST`, whose handling used to sit here. `CDesktopInteraction` loses its `Run*` dialog methods and the includes that went with them. The `CInteraction` interface and any test double probably drop the matching virtuals too.

Tests should check that `CategoryOfSelection` returns the single row's category, and an empty category for several rows or an invalid row. `InsertNewItem` should be covered for each existing-URL answer, including a replace that keeps the size. Another test should confirm that every command in the context menu and the main menus has table texts. If the UI can be driven, a context-menu or button command should reach the main window's handler exactly once.